The OpenGL-painted editor on Windows gives up on OpenGL and drops to software painting when it is resized from inside, for example when the modulation button is clicked and the editor grows. It should keep drawing in OpenGL at the new size. The X11/GLX control and the WGL control each carry their own copy of the render-thread, layout-wait and software-fallback logic, and the copies have drifted apart. Both platforms should share one implementation, so that a resize, a lost context, shutdown and full screen behave the same way on each.

In the GLX control, the render machinery is all built by hand. The constructor creates an OpenGLTextureList, an OpenGLRenderer and a Canvas. createContext uses a local hasWord helper to check for the swap-control extensions, then builds a RenderThread and sets glReady_. Beyond that, the file holds its own stopRenderThread, fallBackToSoftware, renderFrame, renderThreadStarted and deleteTextures. The Windows control has the same constructor and destructor sequence and its own hasWord. The resize handling, which is the delicate part, probably differs between the two, and that drift is the likely reason the WGL editor falls back when it resizes itself.

The X11 layout is the version I trust. It counts layoutDepth_ and, on the outermost call, wakes the render thread so it does not sleep through the resize. It invalidates straight into the pending region, because a layout runs inside the frame change's update guard. Only at depth zero, on the UI thread, does it reset frameDoneEvent under the tree lock, release the lock, wait kFrameWaitMs, and then fall back if no frame came or the context was lost. renderFrame locks LockedObject directly, drains the FrameQueue and fires frame timers. It paints only when the pending region is non-empty, the window is visible and no full-screen change is under way, and it always sets frameDoneEvent.

I could port this layout into the Windows file, but that keeps two copies that will drift again. Instead I am moving the shared state and logic into one base that both controls inherit, constructed with the control, the acceleration mode and the platform's loadGL. Each platform then supplies only what really differs: the context, making it current, swapping buffers, its drawable, and what to do once software takes over. On X11 that last hook is just invalidating the whole device rect. layout passes X11Control::layout in as a callable, so the depth counting, waking, waiting and fallback live in one place. hasWord becomes a static extension-list check on OpenGLRenderer, since both platforms parse the same kind of string.

I have to keep the edge cases. The destructor must still stop a running thread after a RootControl::shutdown, with no time limit, and only then destroy the GLX context. That ordering has to survive in endRendering, because the renderer and canvas now belong to the base and are destroyed after the context, as they were before. Shutdown and full-screen transitions must still fall back to software when the thread does not stop in time. The X11 drawable must still be cleared whenever the thread is told to leave the window, so I need to check that leaveWindow and the fallback path reach drawable_ through a hook. fallBackToSoftware must still mark frame sync unavailable and hand frame timers back to platform timers. needsPaint and paintWindow should read through small predicates for a lost context and for software painting, not touch glReady_ and software_ directly.

Other files change alongside this. The Windows control gets the same treatment, X11Control::layout moves its back-buffer handling into a shared helper, and the base and the X11 timer code need a look. The accessors that tests use, such as paintsInSoftware and renderThreadRunning, should come from the base.

The test should drive the real failure on Windows. Open the WGL editor, wait for a swapped frame, give the host room, and click the modulation button as a user would. Then check that the height grew, that paintsInSoftware stays false, that the render thread still runs, and that the front buffer at the new size matches a software render. A matching X11 case would be worth adding.